The engine test tool can already tap what the null sound device plays, so a test can check what a user would have heard. Nothing comes out of its microphone, though. The null device captures silence, so a far end has no way to tell whether the local user's voice reaches it, or when. I want the tool to make the null device's microphone pick up a steady tone of a chosen frequency, given as --mic-tone <Hz>. The tone should be clean from frame to frame. It must work with or without the speaker tap, so a test can drive either side of a call alone.

Right now `startTap` takes a prefix and opens `<prefix>.pcm` and `<prefix>.ticks`, exiting with status 2 if either fails to open. It then installs a callback through `sip::media::snd_set_null_tap`. That callback gets the tick, a time value it ignores, the speaker frame, and an `int16_t *` mic buffer it also ignores. It only writes the speaker samples and the slot mask. `main` calls it only when `--tap` is followed by an argument. So the null device's capture side is never filled by us, and a test at the far end of a call has nothing recognisable to look for.

The callback already receives the mic buffer every tick, so the natural place to produce the tone is that same callback. I could install a second hook, but `snd_set_null_tap` takes a single callable, and a second call would probably just replace the first. That means one tap has to serve both jobs, and `startTap` gains a frequency argument. The prefix becomes optional. The files open only when it is non-empty, and the speaker-writing branch returns early when `pcm` is null. `main` calls `startTap` if either a prefix or a positive frequency is given.

For the tone I fill `kBridgeFrame` samples per tick at `kBridgeRate`, with amplitude 8000. That leaves headroom under full scale and is plainly audible through a codec. The phase must carry over between ticks, or every frame boundary would click and the far end would see spectral junk. So the lambda captures `phase` by value and is marked mutable. I keep the phase within 0 to 2π with `fmod` so precision doesn't drift on long runs. The step is 2π·Hz divided by the bridge rate, computed once. I need `<cmath>` for `sin`, `fmod` and `M_PI`.

On edge cases: a missing or non-numeric value after `--mic-tone` turns into 0 through `toDouble`, and 0 or a negative value means no tone. In that case the mic buffer is left alone, as before. The tone is written only when `mic` is non-null, since the device may call with only one direction. Argument parsing switches to `args.value(i + 1)`, which returns an empty string past the end instead of needing a separate bounds check. I keep the `> 0` test on the index, as the existing code has it, so the flag is never mistaken for the program name. The header comment and the comment on `startTap` get updated to describe both the capture and the playback side.

Nothing else in this file needs to change. I should check that the tap callback's mic pointer really points at a writable frame that the device then sends on to the bridge. I should also check that `kBridgeFrame` and `kBridgeRate` are the right constants for what the device plays.

A test should run two instances, one with `--mic-tone` and the other with `--tap`. It should check that the tapped `.pcm` on the far end carries energy at the chosen frequency while a call is connected, and near silence before it connects. It should also confirm that `--mic-tone` alone runs without creating files, and that `--tap` alone behaves as before.